The information log view keeps every line it is given. A shift at line rate logs hundreds of thousands of lines, so the view and its memory grow for as long as the station runs. The view should show only the newest lines and drop the oldest. The production log on disk already keeps the full record.

Right now AppendLine inserts a new block after the first line, and it bumps lineCount_ on every call with no bound. The document grows without limit. QPlainTextEdit can already discard the oldest blocks once a block count is set with setMaximumBlockCount, so I'll cap the view at a fixed number of lines there. That is simpler than trimming blocks by hand in AppendLine. The header gets the cap as a public constant so tests can reach it, and its comment explains why the view no longer holds everything.

The catch is lineCount_. AppendLine uses it to decide whether to insert a block before the text, and LineCount probably reports it. Once the document trims itself, the counter has to saturate at the cap, or it will drift away from the real block count. Clearing the view probably still resets it and needs a look.

The test should append past the cap and check three things: the count equals the cap, the first kept line is the oldest surviving one, and the tail ordering and follow-to-end scrolling still work at the limit.